Saving results to a path that resolves to the currently open model file overwrites the model with results data. This can happen through a symlink or another alias that points at the model. The save should refuse in that case, leave the model file untouched, and give a clear reason.

SystemDocument::SaveResults sets results_.precision from settings_.filePrec and hands the path straight to WriteResultsFile. It never compares the target with the document's own file in state_.fileName. A plain string comparison would miss the real cases: a symlink, a relative path, or a different spelling of the same location. So I want to compare file identity instead. The results atomic_file header looks like the place for a helper such as IsSameFile, which probably compares the underlying file identity when both paths exist. I still need to check how it behaves when the results path doesn't exist yet. It must return false there so an ordinary new save goes through.

The check only runs when state_.fileName is non-empty. An unsaved model has no file to protect. On a match I set reason to a message that names the path and return false before touching results_ or calling the writer. Tests should cover three things. A symlink pointing at the model must be rejected and leave the model's bytes unchanged. A distinct new path must still save. An untitled document must save without the check getting in the way.